When studying a posterized picture it is hard to see where one particular tone lies. Everything is shown at full strength, so a tone that covers scattered patches gets lost among its neighbours. I want the picture control to be able to point at one exact colour: everything else in the own bitmap is shown faded, at any zoom level, while the bitmap itself stays untouched. The fade should work for dark and light tones alike. Anything that lists the picture's tones also needs to hear when the bitmap's pixels or size change, so it can recount them.

Today the control draws its image in four places, each with a direct painter.drawImage call. The reduced view copies the exposed rectangle out of Reduced() at its top-left. The whole-factor enlargement maps the covered image pixels onto a target that is factor times larger. The one-to-one case draws the exposed rect as is. The fitted case scales the whole image into a centred rectangle with smooth transforms. The bitmap observer calls ShowOwn when comparing and then update(), and nothing outside the control is told about the change.

Since there are four drawing paths, I'll route them all through one private helper that takes a target, an image and a source rect. When no highlight is set, when a comparison bitmap is showing (instead_), or when a separate picture_ is set, the helper draws exactly as before. Otherwise it copies only the source part, fades it and draws it into the target. Fading only the copied part keeps the cost in step with what is painted, not with the picture's size. I won't cache a faded full-size image. That would be faster when repainting, but it would have to be invalidated on every bitmap change, scale change and highlight change. The reduced view already carries that kind of bookkeeping, and I'd rather not add a second one.

The fade itself takes each pixel that is not exactly the kept colour three quarters of the way to a target colour. The target is claWhite when qGray of the kept colour is under 128 and claBlack otherwise, so the kept tone contrasts either way. I convert to Format_ARGB32_Premultiplied and mix each byte as (own + 3·far)/4. Because both sides are premultiplied, the mixed value stays consistently premultiplied. The check is for an exact match. In a reduced view, the averaged pixels at a tone's edges won't match, so those fade too. The header comment should say so rather than hide it. In the fitted path the fade happens before the smooth scaling, which is fine for a display aid.

Going through the helper means the rectangles must lie inside the image. image.copy of an area outside it would bring in pixels that aren't part of the picture, and a mismatched target would stretch them. So the exposed rect is intersected with the image rect in the reduced and one-to-one paths, and the same rect serves as both target and source. The enlargement path already intersects its source. The fitted path passes image.rect() as the source.

Setting the highlight should be cheap: if the value is unchanged, return without calling update(). The header gains an optional colour member with a getter, and the optional include. For recounting, I'll add an OnPictureChanged callback and fire it from the bitmap observer after update(). It is guarded by a null check so existing users are unaffected. Whatever builds the tone list, probably the value key window, will need to hook onto it.

Tests should pin down several things. A pixel equal to the highlight is left untouched. Other pixels land at the quarter/three-quarter mix. A light highlight fades toward black and a dark one toward white. Comparing, or showing a separate picture, ignores the highlight. Clearing the highlight restores plain drawing. Setting the same value twice causes no repaint. Each bitmap change fires the callback exactly once.